The package loader accepts the image table, backdrop picture, backdrop title and title style records as raw bytes and never checks them. The painting code then reads bitmap headers, pixel rows, image offsets and the title string trusting sizes nobody checked. A truncated or inconsistent record can make it read beyond the block it was given. Each of these records should be checked when it is loaded, and a package carrying a malformed one should be rejected, as the layout and file-list records already are. Well-formed packages must keep loading unchanged.

Today `HandleRecord` sends the image table, backdrop image, backdrop title and title style straight through `ReadInto`. Whatever bytes arrive land in `ImageTable`, `BackdropImage`, `BackdropTitle` and `TitleStyle` with their lengths. The tests lean on that. `DecodesStoredAndCompressedPayloads` stores a 40-byte pattern as both title style and image table. The variant tests pass `Text("v0")` as a backdrop picture. The replacement test uses three- and four-byte image tables. None of these is a real picture or style, and the painting code would misread every one of them.

I want to check at load time rather than where the painting happens. The loader already works this way for the file list, which `RejectsEveryMalformation` confirms with `CheckFileList`. Checking once at load lets every later reader trust the slot. Checking in the painting code would spread the same checks over every place that reads a bitmap. I'll add a small wrapper around `ReadInto` that runs a check on the filled slot and calls `Reject` when it fails. `Reject` clears the slot and returns 31, so a bad record fails the load. The continuation path still skips the image table and backdrop, so nothing changes there.

The checks come from how the data is laid out. The image table starts with a count. Its slots follow, and each slot holds an offset to an image: zero means an empty slot, and any other offset must lie inside the table. Each image must pass a bitmap check. The header size must be right and the width must be at least 1. The height must be non-zero and may be negative for top-down rows. Planes must be 1, compression 0, and the bit depth one of the usual values. The colour table must fit, and the rows, padded to four bytes, must fit in what remains. The backdrop picture has a 14-byte file header before its bitmap. It also keeps a colour table when it has more than eight bits per pixel, so its rule about the colour table differs from the image table's. The title needs a terminating zero, and the style needs at least 72 bytes. The painting code also needs a way to reach an image by its number, with the same bounds applied.

The edge cases I want pinned are these:
- image number 0, a number past the count, and an empty slot;
- a count claiming more slots than the record holds;
- an offset equal to the table length;
- pixel rows one byte short, in both the table and the backdrop;
- a backdrop of only a file header;
- a title without its zero;
- a style one byte under 72.

Each after the first goes into `MalformedPackages`. The invariant loop then checks that every slot left filled passes its check and every empty slot has length zero.

The existing tests need valid payloads. I'll use a bitmap builder, a table builder and a picture wrapper. The variant tests probably need a helper that builds a valid picture still beginning with its name, so the `STREQ` on `BackdropImage` keeps working. Replacement tests can use zero-filled tables, which are valid because they have count 0, and 72- and 76-byte styles. The short-stream test now declares 72 bytes, so the zero-filled rest still passes. The header-only image table decompresses to zeros, so it stays valid.

A new test should load a compressed table with a gap and a top-down image, plus a backdrop with a colour table, a title and a style. It then fetches images 1 and 3 by number and checks their offsets and heights. Fetching 0, 2 and 4 must fail, and the backdrop and style lengths must match what was stored.